Two test files each carry their own private copy of a small helper that reads a whole file into a string. The tools test uses it to capture the spawned programs' stdout/stderr and to compare output files, and the writer test uses it to check what got written to disk. The duplicates have to be kept in step by hand and drag in extra stream headers. The tests should read files back through the shared test fixture support, which already offers a file writer, so there is one definition of "read this file".

Right now the tools test defines a `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The writer test has a word-for-word copy at file scope. The tools test calls it for the captured `out`/`err` files in `run`, for the copied file in `check_file`, and in the "keep" and copy-onto-itself checks. Both files already lean on the `fx` namespace (`fx::build`, `fx::sample`, `fx::write_file`), so the natural home for the reader is next to `fx::write_file`, as `fx::read_file`.

I'll make every call site use `fx::read_file`, then delete both local copies along with the `<fstream>` and `<sstream>` includes that only they needed. In the writer test I also drop `<filesystem>`, which that file seems not to need otherwise. The tools test keeps it because it uses `fs::exists`. The fixture header probably needs to declare `read_file` returning `std::string` with the same binary, whole-file semantics. I still need to confirm that it exists or add it there.

Edge cases matter. `check_file` asserts that a failed check leaves no copy behind and then reads `copy` anyway, so a missing file must yield an empty string, not throw, exactly as the ifstream version did. Binary mode must be kept so byte-exact comparisons against `fx::bytes` still hold. The existing tests already cover this: the "keep" comparisons, the round-trip equality in `CopyOntoItself` and `WritesToAPath`, and the exact stderr text checks should all pass unchanged.